The full-disk and read-only-folder tests skip only when the process is not root, and they say "needs root". Run as root in a container that forbids mounts, they fail or give a wrong reason. They should skip whenever mounting is impossible and report the real cause.

The recording test that fills a 256 KiB disk in the program's own mount namespace, started through unshare, is guarded only by geteuid() != 0. That check is too narrow. Root inside a restricted container, or on a machine that refuses new mount namespaces, gets past it and then the unshare or the mount fails, so the test fails instead of skipping. The skip message also always blames missing root. The same pattern is in the encoder, episode-download and update-installer tests, and the settings test hides a failed mount behind a skip.

I want one shared probe, MountsUnavailable(), declared in a support header. It tries once, in a child, so that the test's own mount namespace stays as it is, and returns the real cause. A macro, SKIP_WITHOUT_MOUNTS, skips with that cause. Each site then replaces its geteuid check with one line. The settings test should apply the skip only to cases that really mount. After that, a failed make() is a real failure with strerror(errno) rather than a skip. A check of this test should show that where mounts are impossible the skip reason names the true cause.